The trailing comments on the members of the cell-grid layout struct do not line up. Some start right after the code and one sits further out. Align them all to the same column so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

In CellGridLayout the members header, namePrefix and pixelx/pixely each carry a trailing comment that starts two to six spaces after the code. The firstCol/lastCol/lowRow/topRow line is longer, so its "cells written" comment ends up further right. The comments sit at three different columns. This is the kind of thing a formatter with trailing-comment alignment would fix, and it makes the block look ragged. I can push the shorter lines' comments out to the column the longest line already uses. Shortening the long line's comment, or moving it above the member, would also work. But the longest line's position is already settled, so aligning to it touches the fewest things.

Only whitespace changes. The kind, comment and coordinate members keep their values, the comment text stays word for word, and no types or defaults move. No other code needs updating, and no test can tell the difference. The build just has to compile the same as before.